When Home Assistant discovery is turned off for a desk, the retained discovery config that was published while it was on remains on the broker, so the sensor lingers in the home-automation system. With discovery off, the bridge should clear that retained config when it connects.

Right now onConnected publishes the "online" status. It then publishes the retained discovery payload, but only when m_settings.discovery is set. If discovery is off, the bridge publishes nothing to the config topic. Any retained message left from an earlier run with discovery on therefore stays on the broker, and Home Assistant keeps showing the sensor. In MQTT the way to drop a retained message is to publish an empty retained payload on the same topic. So instead of skipping the publish when discovery is off, I always publish to DiscoveryConfig::topic. The payload is the real config when discovery is on and an empty QByteArray when it is off, with QoS 1 and retained in both cases. An empty publish when nothing was retained should be harmless, so I don't need to track earlier state.

The test extends the existing retained-status case. A watcher subscribes to the config topic and first sees the retained config. Then a second bridge starts with discovery false. The watcher should get a second message with an empty payload, and a fresh retained check on the topic should report nothing retained.